The TUI's development cleanup view can't be opened. Pressing 2, choosing "Development cleanup" in the launcher, or pressing c in the disk view only flashes a status line saying the feature isn't available in this build. The view exists elsewhere in the project but isn't connected to the app. I want those three entry points to switch to the Development tab and start a search, so cleanup is reachable from inside the interface. The key tests should then expect the new behaviour instead of the unavailable message.

Right now `open_dev_view` ignores its folders argument and only calls `set_status` with `kDevCleanupUnavailable`. The key tests check for that text after 2, after the launcher's Development cleanup entry, and after c in the disk view. I'm wiring in the real view. `App` gets a `DevView dev` and loses the constant. `open_dev_view` sets `ActiveView::Development` and calls `apply_folders_input`, which needs `services.start_thread` so tests can observe the start. `draw_frame` picks `draw_dev_view` when that view is active. Ctrl-C tries `request_stop(app.dev)` before quitting. `line_open` looks at the dev view's own inputs and dialogs, so typing there doesn't trigger the global keys.

There are a few edge cases. With no folders given, I only search if `dev.searched` is still false, so switching tabs back and forth doesn't start the search again. From the launcher or key 2 the empty input should come out as roots {"/"} in the test harness. The c key passes `breadcrumb.back()`. In the disk test "/r" doesn't exist, so I expect `dev.error` to be set and `roots` to be empty, not a crash. After opening the dev view, the tests have to press 1 to get back before they continue with launcher or disk keys.

The tests should pin these down: the view switches to Development, `dev.searched` becomes true, and `roots` is {"/"} after help-then-2 and after the launcher choice. The c case should show an error with empty roots. The thread log in `h.started` now begins with an empty string from the dev search, followed by "/work" from the later disk scan. I'll note that in the test so the extra entry isn't a surprise.